Reading a project back is fragile in three ways. A small crafted or damaged text made only of section headers or one-character lines makes the document ask for many times the memory the text takes. A read that fails partway may leave the open document half-replaced. The first stage stored after opening a large project moves the whole document. The content check also calls a project changed when only its key lines are reordered. Wanted: dense texts refused with their own error, any failed read leaving the document untouched, spare room after an open, and comparison by key values.

Today SetText has an overload taking a DuzyTekst from platform/DuzaPamiec.h, and Odszyfruj hands one back. The section lookup inside the document is an open-addressing table from a section name to the last section of that name. TMaxPunkty keeps its own open-addressing TablicaGrup, with names in a MagazynNazw. Nothing ties the memory a read asks for to the size of the text. Whether a failure partway through a read leaves the old content intact probably depends on where it happens, and I need to check that.

I want the read to build a complete new Impl aside and then hand it over through one private step, Wez. That step takes the new Impl as the whole content, keeps this document's observers, and tells them with DokumentZastapiony. Running out of memory then leaves the old content as it was, and so does a text refused as too dense. SetText, SetStrings and assignment all go through this path. I also want a limit on what reading may cost. I will charge kKosztSekcji (96 bytes) for each section and allow KosztDozwolony(n), which is 8·n plus 1 MiB, for a text of n bytes. A text over that limit throws a new exception derived from Exception, so callers can tell it apart from running out of memory. With std::string&& replacing DuzyTekst, the string's spare room past its end takes the lines written next. Zapas(n), which is n + n/8 + 16, sizes the blocks built for a whole document so the first store after an open does not move everything. The same Zapas goes into TListaEtapow::Zbuduj and into the room reserved for its names.

TaSamaTresc is relaxed. Key lines in a section may come in any order. A key repeated without regard to case counts by its last value, as lookups read it. Plain lines still count in order. The BezWielkosciHash and BezWielkosciRowne functors move into SkrotNazwy.h so that TMaxPunkty can use an unordered_map keyed case-blind in place of its hand-made table. The section table then only needs to map a hash to the last section of each name with that hash.

Tests should cover several cases. A text of nothing but headers must throw the new error and leave the document and its observers unchanged. A simulated allocation failure must also roll the document back. Texts with keys reordered, or with a duplicate key whose last value matches, must be judged the same. A changed last value, or plain lines reordered, must not. SetText on an rvalue string must keep the content correct when later lines are appended.